pravlin-analyze can tell what a chain does in the long run and before absorption. It cannot show the path from the initial probabilities over a finite number of steps. That means the distribution at each step, the expected value and its total (optionally discounted or cycle-corrected), and the absorption probability. Users modelling finite horizons need this in the text, in the JSON, and as CSV.

Today the text analysis ends with mixing and kemeny before conversion. The JSON document adds spectrum, mixing and kemeny. Neither has anything step-by-step from the initial probabilities. The horizon solver and its printers are meant to live in their own module, so this header only needs to declare one shared entry point. That helper turns the options into HORIZON_SETTINGS, runs solve_horizon on the same chain and writes the --horizon-csv file. The text path and the JSON path both call it, so neither repeats the setup. Tracing every step costs memory on big chains. I keep the trace only when something will show the steps: JSON, the CSV, or the text when c->n is within per_state_max.

The option struct gains horizon (-1 when not asked for), discounted, discount, correction and csv. --horizon, --discount, --cycle-correction and --horizon-csv join ONCE and the usage text. SECTION_HORIZON takes bit 15, which moves SECTION_CONVERSION to bit 16; the --only parser probably needs the new name. The CSV is written even when --only hides the section, just as -o is. The JSON member appears only when asked for, so existing documents keep their bytes. Tests should pin down that documents without --horizon are unchanged. They should also check that --only horizon works, that the CSV appears with and without the section shown, and that large chains skip the per-state lines.